On Windows, the serial port only takes in arriving characters and only notices that a device was unplugged when the program itself reads or queries the port. While the program is just waiting, or while a message box is showing, nothing moves into the receive buffer and a vanished device goes unnoticed. On other systems the serial port reports both on its own. Windows should behave the same way while the port is open, so that waits and error handling work alike everywhere.

Today Win32Comm reads from the handle only through pullWaitingBytes, which drains what is waiting into the bounded m_received buffer, and that happens only when some caller asks, for example through receiveCount. Nothing happens on its own while the event loop spins. A removed device is worse. Reads from a dead handle probably just return nothing, so the loss looks like a quiet line and loseDevice is never called. The cause is that Win32 gives this class no event of the kind the other platforms' serial port emits. I could use overlapped I/O with a wait object, but that means reworking the open path and the reads. A QTimer owned by the class is simple and runs whenever the event loop runs. I'll give it a 10 ms interval, short against the 100 ms a pass that an exchange waits at least.

On each tick watchLine calls pullWaitingBytes. If the port is still usable, it calls ClearCommError, which a dead device refuses, and a failure goes to loseDevice along with GetLastError. The timer starts only after openDevice succeeds, once openedWell has run. It stops in closeDevice before the handle is closed, so a tick never touches a null handle. The destructor goes through closeDevice too. The header needs QTimer, the member, and the declaration. A test should check that bytes arrive in the buffer during a bare event-loop wait, and that unplugging the device marks it lost without any explicit read.